Sheet kinds are passed around as bare integers such as 0, 2, 4, 5, 7 and 8, plus a separate set of edit-kind constants for the same sheets. Callers and tests have to remember what each number means, nothing stops a wrong number, and the two numberings can drift apart. I want the sheet view, its stored layout, the record finder and the document's input and delete calls to take a named kind instead. Stored layouts, object names such as "sheet8" and broadcast hints must keep the same numbers, so existing files still open.

Today a sheet's kind is an int everywhere. CTableView reads its kind from viewState().nextViewKind as an int16_t. sheetFlagsForKind compares against literals 9, 10, 14 and 15 to decide tree and Gantt flags. readSheetRecord, writeSheetRecord, readColumns, writeColumns, findCodeRecord and sheetTable all take the number. On the document side, inputRecord and deleteRecord take edit::kActivity, edit::kRelation, edit::kWorkTypeCode and edit::kFacilityCode. That is a second vocabulary for the same sheets, and the hint tests compare hints_[0].extra against edit::kWorkTypeCode, so it must already match the view number. Nothing ties the two sets of names together except convention.

I will introduce a scoped enum, ViewKind, with named members: WorkTypeSheet for 0, FacilitySheet, Resources, Crews, Activities for 4, Relations for 5, Summary for 7, ResourceSummary for 8, the tree kinds, Map, GanttTable and so on. The signatures above will take it. The edit:: constants go away because ViewKind covers them. A scoped enum means a stray literal no longer compiles, and that is the whole point. A plain enum or a set of int constants would still let 4 slip through. Where the number is really needed, I will call an explicit kindNumber(). That covers the object name "sheet%1", the option-store keys for sheet records and columns, and the extra field of a hint. The number persists on disk, so the enum values must equal the old integers exactly. A summary sheet that reopens as kind 8 must still find the layout stored under 8.

In sheetFlagsForKind I will replace the literal comparisons with small predicates, isTreeKind and isGanttTableKind, beside the existing isSummaryKind and hasCodeSearch. This keeps one place that knows which kinds are trees. Activities and GanttTable both get kActivities. The broadcast masks stay bit masks over the numbers. The test still sends uint64_t{1} << 8, and that keeps working if the view-side mask uses kindNumber.

The edge cases are the summary sheet and the unmapped kinds. followSummaryKind switches a view between Summary and ResourceSummary after kSummaryRebuilt. Its objectName must become "sheet8" and its layout must load under 8, then return to 7 with the earlier column width of 345. sheetTable must still return null for Summary, ResourceSummary and Map when no summary is open. FacilityTree must still map to the obs table. Crews still has no code finder, so findCodeRecord must still return XJOR_NONE.

Every caller has to change along with this. The sheet tests' open() helper will take a ViewKind defaulting to Activities and assign it to nextViewKind without a cast. The summary tests will compare viewKind() against enum members. The layout-storage checks will read and write under ViewKind::Activities. The per-sheet entry test will open Relations, WorkTypeSheet and Resources by name. The grid tests will call sheetTable, isSummaryKind and findCodeRecord with named kinds. The document edit tests will call the code() and relation() helpers and inputRecord with ViewKind, and will compare the hint extra against kindNumber(ViewKind::WorkTypeSheet). The includes of the sheet source also need to move to the kelvo/ prefix and pull in record_dialogs.h. Production callers will probably need the same sweep, and the compiler will find them.

The tests should pin down the numeric identity more than the new names. The object name stays "sheet8" for a resource summary. A layout written under Activities is read back with its row height of 80. The summary switch restores width 345 under kind 7. The hint extra equals the old edit-kind value. If these all pass with the original expectations, the files and broadcasts are unchanged.